The panorama benchmark still measures the old way of loading a panorama: 24-bit faces converted to 32 bits, then the alpha plane read into them. Its fixed 60 ms target says nothing about how close we are to what the JPEG library can do. The panorama item now decodes each face straight into 32-bit pixels and runs the six faces in parallel, so the benchmark should measure that path. It should compare it with the bare library decode measured in the same run, check the parallel wall time, and still give fair numbers on a busy machine.

Today the benchmark builds a temporary JP6 file of six 1024 x 1024 faces, each a JPEG chunk followed by an alpha chunk. It then times one path: decode each face into an R8G8B8 surface, convert it into an A8R8G8B8 screen surface, and read the alpha plane on top. The header comment sets an absolute target of under 60 ms on one core. The panorama item no longer works that way. It reads every face and its alpha plane with ReadPanoramaFace first, then calls DecodePanoramaFace on a thread per face, straight into 32-bit pixels. The benchmark is timing code the item no longer runs.

An absolute millisecond figure depends on the machine, so I want a relative target. The natural reference is libjpeg-turbo on its own, decoding the same six streams from memory into 32-bit pixels with JCS_EXT_BGRA, a few scanlines at a time into one reused buffer. To feed that reference the same bytes, MakePanorama can keep the encoded streams as it writes them, in a static list filled only up to six entries, because each benchmark calls MakePanorama again. The target then becomes: one face after another at most 1.15 times the reference. Since I call libjpeg directly, I include jpeglib.h here instead of going only through the platform wrapper. I assume BGRA in memory matches what A8R8G8B8 expects on our little-endian targets. That needs a look, although the reference is only used for timing.

Running the reference and the new path as two separate benchmarks is useful, but a ratio from two runs taken at different moments is fragile if the machine is loaded. So a third benchmark runs both inside each iteration and times each one on CLOCK_THREAD_CPUTIME_ID. It swaps which one goes first every iteration, so cache warmth and load that comes and goes fall on both alike. It reports anchor_ms, panorama_ms and their ratio as counters. I prefer CPU time here to wall time, because descheduling does not count against either side.

The parallel case needs wall time, so that benchmark gets UseRealTime and MeasureProcessCPUTime, with a 20 ms target. On a loaded machine the six threads can wait for cores and inflate the wall time without the code being slower. So I also measure the reading phase's CPU time on the calling thread and each decoder's own thread CPU time. I report the reading time, the longest face, and their sum as a critical path: what the wall time would be with a free core per face. Each thread writes only its own slot in the face-time array, and the array is read after all joins. Each thread also gets its own surface, so the threads share nothing while they decode.

The old path stays under a new name, so the gain from skipping the 24-bit detour stays visible next to the new numbers. If opening the file fails, the new benchmarks skip with an error rather than timing nothing. The registrations move after the namespace and list all five benchmarks.

Correctness is not this file's job. Whether the direct 32-bit decode gives exactly the pixels of the 24-bit face on a black surface under its alpha plane is something the loader's unit tests and the fuzzer's second pass should pin down. That includes small pictures, damaged streams and a repeated alpha chunk. Here I only need the benchmark to exercise the same calls, with the same "v2.00.00" version check and alpha enabled, that the item makes.